When the app's run ends, the shell and the driver have no orderly way to shut it down. Today the shared delegate and everything it holds are torn down among static destructors at process exit. By then the run loop, the HTTP worker and the stores may be gone. Screens can still be playing or recording, transfers can still be in flight, and queued file writes can be lost. An ordered, idempotent shutdown is wanted, run while those services are still alive.

Right now the shared delegate lives in a function-local static `shared_ptr`. Nothing ends it explicitly. It dies whenever the process's static destructors reach it, and by then the run loop, the network worker or the write queue may already be destroyed. The window, its root controller and all the collection/header views go down in that same unordered teardown. Any request completion that captured a screen keeps that screen alive past all of it. I want a static `terminate()` that the shell and driver call at the end of their run. It should take the delegate out of the slot with `std::exchange`, so a second call finds null and skips the delegate's teardown.

A private `applicationWillTerminate()` clears the observers, detaches the root view controller and resets each owned view and the window. Dismissing the alerts and cancelling all network activity should release whatever screens the completions held. Then I drain posted work a bounded number of times, synchronize defaults, wait for the file write queue, and drain once more. Turning the static into a leaked heap pointer means exit never destroys it. A test should check that calling it twice is harmless and that queued writes are on disk afterwards.